The main window's flow state and drive-scan bookkeeping are public fields that tests read and even write directly. Some tests poke the scan's drive list and device index by hand to skip a poll tick, and then call the settings read themselves. This ties the tests to the window's internals and lets them reach states that the real poll loop never produces. The plug / read / configure / unplug / replug cycle should have one owner that holds its state. Tests, including the Windows end-to-end suite, should observe that state through it, with every expected state transition unchanged.

Today the Windows end-to-end tests read `window->state` directly and compare it against `FlowState` values: `SettingsShown`, `WaitingForUnplug`, `WaitingForReplug`. They do this inside `waitUntil` lambdas and in plain `EXPECT_EQ`/`ASSERT_EQ` checks. The status helper that waits for a message also prints `int(window->state)` alongside the status and instruction labels. Every one of these reads reaches into a public member of the window. The same pattern shows up in the disk-service, round-trip and configure tests. One configure test even assigns `mainWindow().state` outright. Another sets `h.window->scan.roots` and `scan.deviceIndex` by hand, then calls `readDeviceSettings()` to fake a read.

The underlying need is that the device cycle's state and its scan result live as loose fields on `MainWindow`. Nothing stops a test, or other code, from putting them out of step with each other or with the labels. I am moving them behind a single cycle object that the window owns. Callers get `state()` and `scan()` from it, plus a `setState` for the rare test that must place the flow in a state directly. The window exposes that object through `cycle()`. So in this file every `window->state` becomes `window->cycle().state()`, including the `int(...)` cast in the diagnostic `printf`. I reflow that line to keep it within the line width.

I considered leaving a forwarding `state()` accessor on `MainWindow` itself. It would make the test edits smaller. But it would leave two places that look like the owner of the flow state, and the scan data still needs a home. Routing everything through the one cycle accessor keeps the window from duplicating the cycle's interface. The cost is a mechanical rename in each test file, and the rename is also what proves nothing still touches the old fields.

The only test that changes behaviour, not just spelling, is the configure test that fakes the scan. That test belongs to another file, but it has to change in step with this one. Instead of writing `scan.roots` and `deviceIndex` and calling `readDeviceSettings()`, it plugs the first device and runs a real `h.tick()`. It asserts `SettingsShown`, then plugs the second device before configuring. It still expects `cycle().scan().deviceIndex` to be 2 and the file to land only on the first device. This is stronger than before, because the index now comes from an actual poll. The fixed-drive test that forces `SettingsShown` switches to `cycle().setState(...)`.

There are a few edge cases. The `waitUntil` lambdas capture by reference and call the accessor on each poll, so they still see live transitions as before. The device-removed test must still see `SettingsShown` after clicking Configure with no device. The unwritable-volume test must still keep `SettingsShown` with the 7800-twip height and an enabled button. None of the expected values change. The header build and any remaining direct uses of `state` or `scan` elsewhere in the project, in the window's own slots for instance, probably still need a look so the old members can actually go.

The tests should keep pinning down the full sequence. The sequence is `SettingsShown` after the read, `WaitingForUnplug` after Configure, `WaitingForReplug` once the drive is gone and "Connect USB" shows, and back to `WaitingForDevice` after the take-up. On failed writes the state stays at `SettingsShown`, with no unplug prompt. Because the assertions are otherwise identical, any test that passes now and fails after the move points to a real difference in how the cycle object tracks state. That is exactly what I want the suite to catch.